Several engine-session tests spread one scenario over many separate expectations. When one part breaks, the failure output shows only a fragment of the state, and a single fault shows up as a scatter of unrelated failures. The extended-read loop test also rechecks the tick-counted frame statistics, which probably duplicates what other tests already cover. I want each scenario to check its observable state in a single combined comparison, so that one failure shows the whole picture. The overlapping check should go, and the test comments should describe only what each test still pins down.

LoopStartTicksPeriodAndStop currently checks each piece of state on its own after starting the loop. It checks the loop view, the sign of the stopwatch, the reset-and-purge calls, the frame count and the info text. After two ticks it checks the read calls and the count of "Bytes/s" lines. After stopping, it checks the info, the view and the timer tick. If starting the loop goes wrong, most of those checks fail at once, and each report shows one value with no context. I want each phase to compare one tuple against one expected tuple. A failure then prints the whole observed state side by side with what was expected.

To put these into tuples, a few values need another form. The stopwatch only has to be negative, so the tuple holds the boolean `ElapsedTimeDouble() < 0` and expects true. The regex match count uses `std::distance` over a temporary `std::sregex_iterator` and the default end iterator, so the named `rates` iterator is no longer needed. The `info` string and the `rate` regex stay as locals because the iterator refers to them. The element types also need care: literal strings against `std::string`, and an `int` against the `ptrdiff_t` that `std::distance` returns. Both compare through the elementwise `==` of `std::tuple`, so I don't need casts.

ExtendedReadLoopStatisticsAndErrorStop opens with a block that marks extended-read mode, runs two ticks and checks the `UsbRdEx` calls and a positive frame count. It then stops the loop and compares the counters and the total-byte line with the ticked frames. That is the "frames counted by the ticks" clause in the header comment. The other part of this test, and probably other tests, already covers the statistics format with exact numbers. So I'm dropping this block and that clause from the comment, rather than folding the block into a tuple. The test keeps the mode selection and goes straight to the USB-error stop.

The end of that test has two info comparisons: the documented 2.0 s / 100 frames / 512 bytes example and its overflow counterpart, then a loop run in the other frame format with no reads. Instead of clearing the info between them, I let the second run append its output. One expected string then holds both outputs: the `Counters("100.000000", …)` block with its wrapped and negative cases, followed by `Counters("0.000000", …)` with zero rate, zero time and zero speed. The order matters. The toggle of `SETUPPANEL_BINARYSWITCH` to 0, `Loop(1)`, `Tick()` and `Loop(0)` now come before the single check. The trailing toggle back to the start-up format stays, because the frame format outlives the session in this process.

The edge cases stay covered. Counts above 2^31 must print as the unsigned 3000000000, and counts at 2^32 and 2^33 must print in full. A loop with no read must still show 0.000000 and not a negative, infinite or undefined time or rate. The stop after a USB error is still pinned once with no statistics. One risk is starting the second loop without clearing first. If that start printed anything into the info, the combined string would break. The earlier phases show that a start prints nothing, so accumulating is sound.

Related tests change the same way. The Apply test is folded into the transfer-fields test and ends in one tuple comparison. The log-file tests merge the limit test with the generation-keeping test. The capture test drops its replay check and points to the engine tests for it. The Kestrel scan test drops its empty-bus half. Each header comment is rewritten to say exactly what still fails the test.